A menu bar placed in a plain SDI frame (SECFrameWnd) asks the frame for a popup by menu id and position, the same way it asks an MDI frame. The SDI frame does not answer that request, so the bar gets no popup to show. The frame should return the popup from its own menu so menu bars work in SDI frames too.

SECFrameWnd::WindowProc hands every message to the caption feature filters (FilterBefore, then FilterRequest if FilterBefore did not take it) and then, if neither took it, to normal processing. Nothing in it handles the registered message that SECGetMenuMessage() names. A menu bar sends that message with a menu id in wParam and a popup position in lParam, as it does to the MDI frame. The SDI frame probably lets the request fall through to default handling, and the bar gets nothing back. I plan to catch the message at the top of WindowProc, before the filters run, so no filter can swallow it. The handler looks up the frame's own menu with GetMenuForId and returns ::GetSubMenu for the given index, or 0 when the id maps to no menu. An SDI frame has only its own menu to search, unlike the MDI frame, which has more to choose from. Whether GetMenuForId exists on this class and behaves as I expect still needs a check.

A test should send the message to an SDI frame with a valid id and position and get the matching submenu. It should also cover the failure cases: an unknown id should return 0, and an index out of range should yield whatever GetSubMenu gives, most likely a null handle.